Two assertions in the startup test check the saved window size, and each one runs as a single very long line. The same is true of the stored-placement check in the restore code. These lines overrun the project's line width and are hard to read. Wrap them so they fit, and leave behaviour exactly as it is.

In TheWindowKeepsItsSizeAndComesBackOnTheTabLastShown, each EXPECT_EQ computes a width or height from two profile.readInt calls on the "Halvorn Orv" section. The full subtraction sits on one line, and only the expected value, frame.width() or frame.height(), goes on the next. In restoreWindowSize, the check for any of the four placement values equalling kNotStored also puts its early return std::nullopt on the same line. The problem is only that these lines are too long.

I'll break each subtraction after the minus sign and indent the second readInt four columns past the first operand, the way a formatter's continuation indent would place it. I'll move the return in restoreWindowSize onto its own indented line. Shortening the section name or pulling the reads into locals would also make the lines shorter, but that changes more than needed and makes the test read less like the stored keys. Nothing changes semantically, so no test change is needed beyond the re-wrap. The existing assertions already pin the behaviour.